When a user picks source files, any file in that folder whose name was saved in the old Thai code page (Windows-874) is simply missing from the file dialog. Nothing says why, so the user cannot pack it and is left guessing. The program should name such files after the choice and offer to rename them to readable names. It must never overwrite an existing file, and it should report what happened. Separately, pressing the close box by mistake during a pack run ends the run at once; it should ask first. After a run, keyboard focus should land on a sensible button.

Today `cmdBrowseSrc_Click` takes whatever the dialog returned, fills `Text1` with the folder and `List1` with the names, and stops there. Names the platform cannot reach are already refused elsewhere (`UnreachableNames`), but that only covers names the dialog did hand back. A file whose on-disk bytes are not UTF-8 never appears in the dialog at all, so it is silently absent. On these systems the usual cause is a name written in Windows-874 by older Thai software. `closeEvent` accepts unconditionally and calls `EndProgram`, and `cmdRun_Click` just calls `packing::PackRun` with no record that a run is in progress.

For the missing files, I can't fix the dialog, so the check has to follow the choice. Once the folder is known, I ask `file::UnreadableFiles(folder)` for the undecodable names. Each entry carries its raw bytes, a display form and a candidate readable name, and the list comes back sorted by display form. A new `OfferToRenameUnreadable` builds one message listing them. If none has a readable name, because the bytes aren't Windows-874 text either, renaming has nothing to offer, so it shows an exclamation asking the user to rename them and returns. Otherwise it asks yes/no. On yes, it renames each file that has a readable name through `file::RenameToReadable` and collects a result line per file. Files with no readable name get "not renamed" with the rename advice. `EEXIST` gets its own "a file with this name already exists" line. Any other error gets its text from `platform::ErrorText`. Then one information box closes with a request to choose again. I deliberately leave the current choice as it is rather than adding the renamed files to `List1`. The user never selected them, and guessing would be worse than asking them to browse again.

Renaming must never clobber a file that already has the target name. That guarantee lives in the platform rename, which returns the errno, so the window only has to map the codes to text. Whether directories are excluded from the scan depends on `platform::UndecodableNames`. I need to check that it reports files only.

For the close box, I add `m_running` and set it in `cmdRun_Click`. A `qScopeGuard` clears it, so it resets however `PackRun` returns. In `closeEvent`, while running and unless `ending::Requested()` is true, I ask whether to stop. The question says the existing destination archive stays unchanged. On no, I ignore the event. File > Exit and a system end request still stop at once, which is what the `ending` check is for. The same guard also fixes focus. The buttons are disabled during the run, so focus drifts into the folder box; afterwards it should go to `cmdRun` if the list has items, else to `cmdBrowseSrc`.

Headers: the platform header for `ErrorText`, `<QScopeGuard>` and `<cerrno>` for `EEXIST`. The window header gains the member function declaration and `m_running`.

Tests: the message-box handler must answer yes/no questions with a chosen value instead of always returning 1. A data-driven test should make a folder holding two Windows-874 file names, one of whose readable names is already taken, plus an undecodable subfolder and a normal `a.xls`. Choosing `a.xls` should leave the list as `a.xls`. It should show one question listing only the two files in sorted order and mentioning the old Thai code. On yes there should be a second message saying one file was renamed and the other was not because the name is taken. The renamed file's content must survive, and the taken file must be untouched. On no there is just the one message. This is skipped on Windows, where names are UTF-16. A helper that drives a slow run should also press the close box, answer no, and see the run finish.